The engine's message plumbing depends on process-wide state. There is one installed message loop that the platform swaps in and out, and a global registry of live receivers, looked up by serial number. This means two report contexts in one process, such as a headless one in tests and the Qt one in the program, step on each other. Setting up the platform layer also has to save and restore globals. I want posting and processing to go through the loop of the report's own context, with no installed loop left. A message posted to a window that has since been destroyed must still be dropped silently.

Today a TMessageReceiver takes a serial number when it is built. The static TMessageReceiver::Find maps that number back to a live receiver, which implies a registry shared by the whole process. TMessageLoop::Post is virtual and takes that number. A queue keeps only the number, and the Qt dispatcher calls Find when the event comes up, so a destroyed window is skipped. On top of this sit MessageLoop(), SetMessageLoop, a free PostMessage and a ProcessMessages shorthand, all aimed at whichever loop is installed. TEngineServices installs the Qt loop along with metrics, units and date formats, and puts the built-ins back in its destructor. That is exactly the global swapping the context work is meant to remove.

Moving the loop into the context is the easy half. TPrinterSettings can hold a reference to the loop, and TReportPrinter can take its engine context and ask it for Loop(), Metrics(), Units(), PrinterIndex() and MakePrinter(). The harder half is that the receiver registry is still global even when no loop is. A per-loop registry would be wrong, because a receiver does not belong to one loop. Instead, each receiver owns a small shared cell that points at itself, and its destructor sets the cell to null. A queued message carries a copy of that cell, and delivery follows it only if it is still non-null. This needs no lookup table and no serial numbers. Receivers are not held by shared_ptr, so a weak_ptr to the receiver itself is not an option. The shared cell gives the same "gone means null" answer anyway.

I also want every platform to stop repeating the same packing and the same liveness check. So Post becomes a non-virtual member that takes the receiver, the offset and the two parameters, builds the TMessage, and does nothing for a null receiver. Platforms override only a protected Enqueue that stores the handle and the message. A protected static Deliver does the null check and calls HandleMessage. The Qt dispatcher is a separate QObject, not a loop, so it cannot call Deliver itself. I give it a std::function that the TQtMessageLoop constructor fills with a lambda; the lambda has the loop's access. SendMessage stays a free function, because sending goes straight to the receiver and needs no queue.

There are edge cases. A default-constructed handle must answer null, so Get has to check the shared pointer itself before reading the cell. A receiver destroyed with several notices queued must lose all of them, and every copy of the handle sees the same cell, so it will. The cell outlives the receiver for as long as any queued message holds it, which is the point. A posted message must not be delivered at Post time, only when the loop processes its queue.

Everything that called PostMessage, ProcessMessages, MessageLoop or SetMessageLoop has to move to a loop taken from a context. TQueueMessageLoop and TQtMessageLoop drop their Post overrides and implement Enqueue, and the queue's internal entry type probably needs to store a handle instead of a number. TEngineServices stops installing and restoring globals and instead exposes a context. The Find implementation and its registry go away wherever they are defined.

For tests, I want one that posts through services.Context().Loop() to a live recorder and to one destroyed before Qt's queue runs. Only the live one should see its wparam, and nothing should arrive before processing. A second test should build a headless context next to TEngineServices and check that the services context reports the screen DPI, metrics and locale date format. It should also check that the headless context still formats dates its own way, which shows the two no longer share state.